The test-support zone code carries its own copy of a loop that writes a whole buffer to a file descriptor, even though the shared foundation library already has one. Helpers duplicated across files drift apart, so this code should rely on the library's single implementation, with unchanged behaviour.

Right now `writeList` writes a count followed by the raw bytes of a vector through a file-local `writeAll(int, const void *, size_t)`. That helper loops on `write` and gives up with false whenever a call returns zero or less. `kit::foundation::writeAll` in `Descriptor.h` does the same job but takes the fd and a `std::string_view`. It probably returns an error value that is empty on success, so I negate its result to keep `writeList` returning true on success. I still need to confirm exactly what it returns and how it handles short writes and interrupted calls. I'll include the header, drop the local helper, and add a small lambda that wraps a pointer and size as a `string_view`. That lets both calls stay readable without changing the library's interface.

An empty list is an edge case, since `data()` may be null. A null `string_view` of length zero should be harmless, but it's worth checking. `readAll` still has no shared counterpart, so I'm leaving it alone for now. Elsewhere, the same duplication cleanup moves the `startItem` helper that events and reminders each defined onto `ItemGroup`. A test should round-trip a non-empty and an empty vector through `writeList` and the matching reader. It should also show that writing to a closed descriptor yields false.